When memory for the held pages runs out, the engine rolls back its whole open transaction. Every change made since the last commit into the held pages is lost, even though each caller was already told its change went through. The user also gets the generic "cannot write" message, which does not say what happened.

Running out of memory should lose no change that has been reported as done. A save that cannot proceed should be refused with a clear out-of-memory message, keep the changes, and go through whole on a later try once memory allows. A change refused for memory should say so. If the engine still drops the transaction, the user should be told how many earlier unsaved changes were undone.

The held file system's Write catches std::bad_alloc and returns SQLITE_IOERR_NOMEM. Any error from a write makes the engine roll back its entire transaction. On our side the code then finishes the job. Settle, after a failed COMMIT, issues ROLLBACK if a transaction is still open and reports through ReportRefusedWrite. FlushPending issues the same ROLLBACK before a save, then calls ForgetStatements and LoadSchema, and only then reports through ReportRefusedWrite. So the changes callers counted as done are gone, and the message says the database cannot be written.

The root cause is the error code. The engine reacts differently to a busy write: a page it wanted to spill stays in its cache, and a COMMIT fails with the transaction kept whole. So the held file system will mark HeldPages::outOfMemory and return SQLITE_BUSY instead. Keeping our explicit ROLLBACKs would throw the work away anyway, and so would passing through NOMEM. So on this side a failed COMMIT that leaves the connection outside autocommit must be left alone.

In Settle, that means returning quietly, since the next settle or the save retries the commit. By the engine's behaviour, the read lock stays held meanwhile. In FlushPending, it means refusing the save with a new message saying the unsaved changes are still in memory, and returning false without touching statements or schema. I clear outOfMemory before FlushPending's COMMIT, so a leftover flag does not turn a genuine busy from another program into a memory report.

ReportRefusedWrite needs a third kind of refusal. A direct SQLITE_NOMEM gets its own "内存不足，修改未完成" message. A BUSY or LOCKED arriving while outOfMemory is set also counts as memory: it clears the flag and reports the same message. Both are deduplicated through m_reported value 3, like the existing busy and unwritable kinds.

The engine may still abandon the transaction on its own. To report that honestly I track m_unsettled. Changed increments it when the connection is inside a transaction. It resets on a successful commit in Settle or FlushPending, and on Close, where the rollback is deliberate. NoteLostChanges runs after each refusal report in Change, ChangeOne, Settle and FlushPending. If the connection is back in autocommit with a non-zero count, it shows the count through kChangesLost, zeroes it, and clears m_keyBound because keys may be stale. The header documentation for refused writes needs the new messages. A test hook, FailHeldPagesAfterForTest, lets held-page allocation fail after a set count.

The test should set the limit to zero on a saved file with records. It should make several SetIDValue calls that each commit into held pages, then a NewID batch large enough (the test's comment puts it at some 3 MB) to exceed the engine's cache. Every change should succeed without any message, and GetIDCount should show them all. Save should return false with exactly one message, containing "内存不足" and the path. The file should be unchanged, and a changed value should still read back. After lifting the limit, the save should succeed silently, write every row, and pass integrity_check.